The "&Adjust" button on the station's main window does nothing when clicked, so operators cannot reach the crop settings at all. Clicking it should bring up an "Adjust" settings sheet containing the crop page. That page works on the station's live settings and camera state, and it can ask the main window to lay itself out again. When an administrator password is configured, the sheet should stay closed for now, because there is no way yet to enter that password. When no password is set (the value "None" or empty), the sheet should open.

Today `CIDSNAP01Dlg` derives from `ui::Dialog`, `CameraHost` and `SettingsLoadHost`, and it does not override `OnCommand`. A BN_CLICKED from IDC_ADJUST therefore goes nowhere. The crop property page, `CPropPageCrop`, is written against a host interface, `CropPageHost`, rather than against the dialog directly. That interface needs the settings object, whether the preview is running, the camera type, and `LayoutMainWindow`. The dialog already owns `settings_` and `camera_` and already has `LayoutMainWindow`. So the simplest path is to have the dialog implement `CropPageHost` itself, mark `LayoutMainWindow` as an override, and add small inline accessors. Copying values into the page would leave it editing a stale copy, and the host must hand back the same `settings_` instance.

I want the sheet built once and not rebuilt on every click. I'll make it a member `ui::SheetDialog` titled "Adjust", with the crop page as a member constructed with `*this`. During construction the page should only store that reference and not call back into the host. `OnInitDialog` adds the page and creates the sheet hidden, and `OnAdjust` just shows it, which probably keeps the page's state between openings. The sheet is declared before the page, so the page is destroyed first. I still need to check that `SheetDialog` teardown does not touch the page after that.

`OnCommand` should claim only BN_CLICKED for IDC_ADJUST and return false for everything else, so other handling is unaffected. `OnAdjust` opens the sheet only when `settings_.password` is "None" or empty; otherwise nothing happens until a password prompt exists.

A test should check four things. The sheet shows with an empty password and with "None". It stays hidden with any other password. Non-click notifications are ignored. The page's `Settings()` refers to the dialog's own settings.